Renaming a PACS profile happens in one call that both asks for the name and applies it, so "Save" cannot run on its own. Saving should rename the profile the prompt was opened for, even if another becomes active meanwhile. The controller's editing names should also be made consistent.

Right now renameActivePacs captures the shown PACS, asks the "Rename PACS" prompt, and on "Save" trims the answer and renames that profile, ignoring a blank name. Because ask, apply and the captured profile all live in one function, the save step cannot be triggered separately. So I am splitting it into a begin step that records both the current name and the profile id, and a save step that renames by the recorded id. Re-reading the active profile at save time would rename the wrong one if the user switched profiles in between. Alongside this I am renaming editSelectedToggle to editToggle and tidying related names: the toast scheduling, delete-tool confirmation, and a canEditTool flag in State.

The view's callback and these tests must move to the new names. The test still has to pin down several cases: a padded name is stored trimmed. The prompt is prefilled with the current name. A whitespace-only answer and a "Cancel" both leave the name unchanged. Editing a toggle still opens the "Edit Toggle" editor.